Several test files each carry their own ad-hoc temporary-directory and read-whole-file helpers. The textio tests, the model reset fixture and the prediction fixtures all do this. The copies differ in naming, uniqueness and cleanup. In the textio tests, cleanup happens only if a test reaches its last line, so a failing expectation that throws leaves directories behind in the system temp folder. I want all of these tests to use one shared helper for per-test temporary folders and byte reads, with cleanup that always happens.

Right now the textio test file has a local TempDir() function. It builds a path from the pid and a static counter, creates the directory and returns it. Each test then calls fs::remove_all(dir) as its final statement. If an uncaught exception or anything else aborts the test body early, that removal never runs. The model fixture does its own SetUp/TearDown with a "kova_reset_" prefix. The prediction fixtures have a fuller RAII TempDir class that adds random_device to the name, plus ReadBytes and WriteBytes. The existing support header already has a kova::test::TempDir with a destructor, but its name uses only the pid and counter.

I'll make the support header the single home. Its TempDir gains the random_device suffix that the prediction copy had, so that a reused pid or parallel runs are much less likely to collide. The header also gets ReadBytes and WriteBytes. The prediction header then just re-exports those names with using-declarations, so its callers don't change. In the textio tests, each test holds a TempDir tmp and takes dir from tmp.path(). The explicit remove_all calls go, because the destructor handles cleanup on every exit path. The local Bytes helper becomes a thin wrapper over ReadBytes so the call sites stay as they are. In the model fixture, the TempDir member has to be declared before dir, because dir is initialised from tmp.path() and members initialise in declaration order.

A TempDir is preferable to keeping TearDown, because it works the same way for the free-standing TEST cases and for fixtures. There are no new behaviours to test. The existing cases should still pass, and a test that throws partway through should no longer leave its folder behind.